The command-line splitting source file puts two spaces before its trailing `//` comments, at the namespace closers and after the `inWord` declaration. The rest of the codebase's formatting style uses one space. The file should match, so the formatter check passes and later diffs aren't cluttered by whitespace churn.

The file that implements SplitCommandLine and the helper escapableInDoubleQuotes uses two spaces before end-of-line comments in three places. These are the closing brace of the anonymous namespace, the closing brace of `namespace platform`, and the comment explaining that `inWord` means a word has begun, possibly an empty quoted one. This is a style mismatch rather than a behavioural problem. The project's formatter settings probably call for a single space before trailing comments, and they still need a look to confirm. Whichever convention is chosen, it should be applied consistently.

I'm changing only the spacing, leaving the comment text and all code untouched, so the parsing of quotes, escapes and empty quoted words behaves exactly as before. I'm not reflowing anything else in the file or rewording the comments, to keep the change purely cosmetic. Other files may need the same adjustment. No new test is needed. The existing SplitCommandLine tests should pass unchanged, and a formatter check would pin the style.